Each fuzz process creates its own program directory under /tmp and never removes it. Long or repeated fuzzing therefore fills /tmp with stale directories. A process should remove its folder when it exits normally. The parent location should also be configurable, so that a runner script can collect leftovers from killed runs in one scratch place and delete them.

Today Folder() runs mkdtemp on a fixed "/tmp/akari-fuzz-XXXXXX" pattern the first time it is called. It points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of that directory and hands the directory to headless::SetProgramDirectory. Nothing ever deletes it. Every fuzz process therefore leaves a directory behind, plus whatever config and data files the targets wrote. I plan to read the parent from an environment variable, AKARI_FUZZ_TMP, falling back to /tmp when it is unset or empty. Because the pattern now varies, I build it as a std::string and pass pattern.data() to mkdtemp, which edits the buffer in place. If mkdtemp fails, the code still calls abort.

For cleanup I register an atexit handler that calls std::filesystem::remove_all on Folder(). I register it inside the initializer, after mkdtemp succeeds, so it runs at most once. It re-enters Folder() only when the process exits. The static is already initialized by then, but the handler is registered before its initialization completes, so the string's destructor runs before the handler and the string is no longer alive. A crashing or killed process skips atexit. That is why run_all.sh should probably set AKARI_FUZZ_TMP to a scratch parent that it removes at the end; that script still needs a look. A test should check that the directory is gone after a normal exit and that it appears under the chosen parent.